Pictures can only be decoded in the background when they come from an ordinary image file. Pre-built tiled pyramids need to load as well: their overview comes from a level that fits within the texture limit, and their levels supply the detail. That means the background decoder cannot assume every picture is an ImageSource.

Right now BackgroundDecode's constructor takes a shared ImageSource and a limit. It works out the size itself through shrunkSize, allocates the pixel buffer, and runs source->decode on a detached thread. That fixes it to one kind of input. A pyramid already holds levels at given sizes, and its overview is read with readWhole at a chosen level, not shrunk from a source. So I want the caller to pass the size and a Decoder callable that fills bottom-first pixels and reports whyNot and progress. The buffer allocation, the out-of-memory path and the release store on finished all stay as they are.

I could add a second constructor for pyramids, but that would tie this class to the pyramid types as well. A std::function keeps it agnostic. Its callers change with it. TextureCatalogue computes shrunkSize itself and wraps source->decode in a lambda. The ImageSource test builds its decoder the same way. The test should still show that done() never goes past the whole and reaches it once finished. The thread still holds shared by copy, and the decoder moves into the lambda, so the decoder's captures live as long as the thread does.